Attribute values in interchange XML documents can reach the SAX handler undecoded: a value written with `&amp;`, `&lt;` or a character reference like `&#x41;` does not arrive as the characters it stands for. Readers should get plain decoded text, and document type declarations should stay refused.

Right now `ParseXml` sets up the libxml2 context with only `XML_PARSE_NONET`, `XML_PARSE_NOERROR`, `XML_PARSE_NOWARNING` and `XML_PARSE_NOCDATA`. Without entity replacement, libxml2 does not promise to hand decoded attribute text to a custom start-element callback, so references can remain in the values. I want to add `XML_PARSE_NOENT`. This is acceptable because the document type is refused outright, so the only things it can expand are the five predefined entities and character references. It cannot define anything, and `NONET` still blocks network fetches. The idea of decoding inside the handler is the wrong fix, because it would duplicate work libxml2 already does. I also need to rewrite the comment, since it claims "no entity substitution", which will no longer be true.

In the same change, I am moving the nesting bound out of libxml2's hands. The header comment will no longer cite a depth of 256 from libxml2. `CInterchangeXmlReader::StartElement` will reject a document once `frames_` reaches `kMaxDepth` (256) open elements, and will throw `kMsgUnexpectedFileFormat`. Tests should check that attribute values containing `&amp;`, `&lt;`, `&quot;` and numeric references arrive decoded, and that a document with a DOCTYPE is still rejected. They should also pin the depth boundary: 256 nested elements parse, and one more fails.